The title-art test only checks the art's shape: 264 characters of '#' and ' ', and that every row except the gap has a '#'. It would still pass if a letter were drawn wrong or a row of the pattern slipped by one column. The banner the game draws should be compared cell for cell with the banner the real host drew under Wine, which is kept as a text capture in the docs, so that any drift in the banner fails a test.

Today TitleArt.IsEightRowsOfThirtyThreeHashesAndSpaces looks only at title_art. It checks that the string is 264 characters of '#' and spaces and that each row other than row 5 contains a '#'. Those are shape checks. A wrong glyph or a row shifted by one column keeps the length, the alphabet and the non-empty rows, so the test cannot catch those errors. It also never looks at what os_display_title actually paints.

I want to replace it with a CellOutput fixture test. The test reads docs/banner-capture.txt under UMBERDEEP_SOURCE_ROOT and keeps its last ten lines, which are the banner as the real host drew it. It then calls os_display_title(1) and turns the first 10 rows × 80 columns of screen() into the same notation. A blank cell with attribute 0x70 becomes '#', a blank cell with 0x80 becomes '+', and anything else becomes '.'. Comparing whole vectors of strings gives a readable mismatch, and it covers both shades of fill, not just the presence of a fill.

There are two edge cases. First, the file may be missing or shorter than expected, so I ASSERT_GE that there are at least ten lines before trimming. Otherwise erasing up to end() − 10 would be undefined. Second, the capture may carry a trailing newline or header text, and taking only the last ten lines deals with the header. I need <fstream>, <string> and <vector>. The build probably has to define UMBERDEEP_SOURCE_ROOT for this test target, which I still need to check. The existing two-shade test stays as it is.